A caller that reads a large answer through readAnswer gets the whole bounded value at once, even when it only wants the items of one list, such as the one at "/data", handled one by one. That list then sits twice in memory: once inside the returned value and again in the caller's own copy. The caller should be able to receive that list's kept items in order while the returned value keeps an empty list in its place.

Right now readAnswer parses the body, runs the Bounder over it and returns read.value with every kept list inside it. A caller who wants the items of one list has to walk that value itself and hold the list there while it works. My plan is to give readAnswer an optional last parameter, a pointer to a sink that defaults to nullptr, so existing callers don't change. The sink holds a pointer path and a std::function that is called with each item. I hand items over only after bounder.top has run, so the sink sees the bounded, kept items in order and the cuts are unchanged.

The hand-over follows stepsOf(pointer) through objects and leaves the value alone when a step is missing or is not an object. It also does nothing unless the list itself is an array. Before recursing I clear each slot so the object does not share the inner value, then write the object back. Tests should check that items arrive in order and that an empty array is left behind, and that a path that is missing or of the wrong type leaves the value untouched. The header needs <functional>.